The page thumbnails list does not keep up with the page being worked on. When the current page changes, for example through the go-to-page commands or after the list is rebuilt, the thumbnail of that page can stay scrolled out of sight, so the user has to hunt for it. Scrolling the list also feels wrong: the wheel, the arrows and page clicks move by amounts that have nothing to do with the size of a thumbnail. The current page's thumbnail should always come into view, and wheel and arrow scrolling should move one thumbnail at a time, including on touchpads.

Right now `CPagesListView::Layout` calls `SetScrollSizes` with only the total size. The page and line steps are therefore left to the `CScrollView` defaults, which are probably derived from the total height rather than from a cell. `OnMouseWheel` hands the wheel to `CScrollView::OnMouseWheel` and only compares the scroll position before and after, to invalidate and feed the load debounce. In `OnUpdate`, hint 3 re-lays out and loads the visible pages, and hint 4 makes a page current and repaints. Neither hint looks at where the current page's cell sits, so the current page can be outside the window.

I want the geometry in `CPagesListLayout`, next to `Rows` and `CellRect`, because it is pure arithmetic and can be tested without a window. The new function takes a row, the current scroll y and the client height, and returns the smallest move that shows the whole cell. If the cell's top is above y, or the cell is taller than the window, it returns the top. If the bottom is below the window, it aligns the bottom with the window's bottom. Otherwise y stays as it is. A row below zero, which is what `IndexOf` probably returns for a page that is missing, and a zero cell height both leave y unchanged.

The view then gets a small helper. It bails out without a document, a window or a current selection. It computes the target and scrolls by the difference through `OnScrollBy`, which I expect to clamp to the range. It invalidates and tells the debounce it scrolled, so that thumbnails get loaded at the new place. For hint 3 the call has to come after `Layout` and before `LoadVisiblePages`, so that the load covers the rows that end up on screen. For hint 4 it comes after the repaint. The header comment on `OnUpdate` should say this.

For scrolling, I pass explicit page and line sizes to `SetScrollSizes`. A line is one cell. A page is the client height, but never less than a cell. Horizontally, a page is the client width and a line is a tenth of it, each at least 1, so that a zero-sized client cannot produce zero steps. I won't rely on the base wheel handler, because it would scroll by its own amount. Instead I keep an accumulator member, `m_nWheelDelta`. Each whole `WHEEL_DELTA` scrolls one cell, and the remainder carries over. C++ division truncates toward zero, so small negative fractions also carry over correctly. Positive zDelta means up, so the offset is minus notches times cell height. When no whole notch has built up, or there is no layout yet, the handler returns FALSE.

Edge cases to keep in mind: the list is empty or the current page has gone from the document (the row is below zero); the window is shorter than a cell; and the scroll range ends, where `OnScrollBy` returns false. In that last case I skip the invalidation and the debounce. The total height is still capped at 0x3FFFFFFF as before.

Tests should cover the layout function: a row already fully visible keeps y; a row above the window snaps to its top; a row below aligns its bottom with the window's bottom; a cell taller than the client returns its top; and a negative row or zero cell height returns y unchanged. If the wheel accumulation can be driven in a test, it is worth checking that three 40-unit deltas scroll exactly one cell.